When a package is built from a Windows copy of the application, the log file under C/ProgramData/Norvale/TS6/logs (TS6Satchel.log) ends up inside it. That log is local runtime output, not application data, and should not ship. Packages should contain only the manifest, the app files, data and help.

Today the expected entry names in packageOfAWindowsCopy end with C/ProgramData/Norvale/TS6/logs/TS6Satchel.log, listed after the app, data, help and passwd files. So the packaging code probably walks a ProgramData location on the Windows copy and picks up whatever sits there, logs included. The log is written by the tool itself at run time. It varies from machine to machine, can be large, and means nothing to whoever receives the package. I plan to exclude it in the packaging logic rather than filter it out afterwards. I still need to check whether that whole ProgramData folder is collected on purpose for other content, or whether only the logs directory should be skipped.

The test should assert that report.names ends at C/App/passwd.tst6 and keeps the same order for the remaining entries. The manifest section after "Files:" is compared in the same test, so its expected listing probably needs the log line dropped too. The report must stay valid.